Today the locale is an abstract interface with a single real implementation. Its methods are non-const, and a test that needs a different casing rule has to subclass it and override upper-casing. What I want is one plain locale value: its format pictures and designators plus a casing rule, immutable so any thread can share it, and built directly by tests from the data they need. The platform's own upper-casing also needs a fixed, documented behaviour under any process locale. ASCII must fold, characters beyond the BMP must come through intact, and bytes that are not UTF-8 must be replaced the same way as everywhere else in the service.

Right now `Locale` is a pure virtual base, and `PictureLocale` is the only concrete type. It carries the format pictures, and its `upperCase` delegates to the platform. None of the methods are const. The configuration tests derive `DottedILocale` only to swap out casing. So formatting, parsing and casing are coupled through virtual dispatch that nothing really uses. I will turn `Locale` into one concrete, immutable class that takes `LocaleFormats` plus an `UpperCaseRule` function pointer, defaulting to `systemUpperCase`, and make every method const. A plain function pointer is enough: the only variation tests need is a stateless casing rule. A virtual hook or a `std::function` would reintroduce the subclassing or ownership questions I am trying to drop. In the platform tests, `PictureLocale` becomes `Locale` in both the round-trip and rejection cases. Their expectations stay the same, because the formatting code itself does not change. The configuration fixture builds its locale from `dottedIUpperCase`, and the diagnostic log fixture uses `Locale` directly.

`systemUpperCase` is now a free function, so it deserves its own pinned behaviour. It probably goes through UTF-16 for the platform call, so there are edge cases to check. A code point above U+FFFF becomes a surrogate pair and must not be split or mangled when converted back. A stray byte such as 0xFF must come out as U+FFFD rather than be dropped or passed through. Digits and punctuation must survive unchanged. The test feeds "a", an emoji, "z", 0xFF and "/1", and expects "A", the same emoji, "Z", EF BF BD and "/1". It must not depend on the process locale, so it only asserts ASCII folding, pass-through and replacement.

Alongside this, the JSON code drops its private UTF-8 decoder and encoder in favour of the platform's, so validity and replacement agree. The fake clock now needs its own testing header included wherever tests use it, probably because it has moved into a testing-only location. Any remaining callers that subclass or hold a mutable locale still need a look.